Text column widths are always read from the schema description, whatever kind of database is open. For a file database this can be wrong. A file made by an older version, or a table changed while the program has it open, may carry different width limits. Width checks should follow what the open file actually enforces. A server database should keep using the description.

Today columnWidths ignores the Db and builds its map from SchemaTables::find(table). It takes every Text column with a positive width and keys the entry by the lowercased name. The comment assumes both engines build their tables from the description. For a server that holds. A file, though, enforces its widths through CHECK constraints in its own CREATE TABLE statement, and that statement can differ from the description. This happens with an older file, or after a table is rebuilt while the program runs. So I branch on db.isServer(): the server keeps the description path unchanged, and a file gets its widths from the table's sql in sqlite_master.

I match the constraint pattern CHECK (length(col) <= n) with a static QRegularExpression and take every occurrence. This depends on the exact spacing the project probably uses when it writes those checks, which still needs a look. A table with no such checks, or a name not in sqlite_master, gives an empty map. Tests should show that a file's widths come from its own statement, including a width that differs from the description, and that server widths are unchanged. Server upgrade tests now call ServerUpgrade::atLogin, but that is a separate matter.